The Python module still lacks the layout classes, so scripts cannot reach the layout objects from Python. Expose the layout group in the built module, published in its intended place after ImageWriter and before the stream group, so the module's public surface is complete.

Right now `populate` sets `__version__` and then calls the group registrars in a fixed order: laparams, document, font, the ImageWriter class, stream, table, utils. A comment in it says the layout group is still to come, between ImageWriter and the stream group. So the layout types are simply never registered on the module. I need to include the layout header and call `register_layout_group(m)` right after `register_image_writer_class(m)`. Once the call is there, that comment should go. I keep to the stated position and don't append the call at the end. Registration order decides the order the module publishes its names. It may also matter if later groups refer to layout types in their signatures or docstrings, though I still need to check that.

I also need to look at the layout header and its registration function. I should confirm it declares `register_layout_group` with the same `py::module_&` signature as the others, and that it gets added to the build. A test should import the module and check that the layout classes are attributes of it. It should also check that the stream, table and utils groups still register fine after it. If any layout class subclasses a type from an earlier group, the test should check that the isinstance relationships hold.